Small primitives cover only one or two 2×2 blocks. For them, the early-depth shading path does per-run work in the rasterizer: it loops over runs and calls the pixel pipeline's depth and colour steps once per run. That overhead hurts when runs are this short. The pipeline should take a whole batch of side-by-side runs in one call for both the depth test and the colour write. The output must stay identical to testing and writing block by block.

Right now ShadeBlocks in the rasterizer walks the batch's runs itself with a file-local ForEachRun. For the early-depth test it calls TestBlocks once per run, passing that run's first primitive's Front. For the colour write it calls ColorBlocks once per run. With tiny primitives each run is a block or two, so every run costs a separate out-of-line call. ColorBlocks probably gains little from batching so few blocks. I will move ForEachRun into the pipeline as a public static, since the prefetch loop in ShadeBlocks still needs it. I will add TestRuns and ColorRuns, which take the whole batch's x, y, masks and depth or colour arrays, plus a starts bitmask that must have bit 0 set. Faces go in as a fronts bitmask, and a run uses the bit of its first block.

ColorRuns handles runs shorter than 4 on the simple SSE2 path by calling ColorSimpleBlock per block and skipping blocks with an empty mask. For that to pay off, ColorSimpleBlock and DepthWholeBlock have to be always_inline. Longer runs still go to ColorBlocks. The test of whole blocks against single pixels should also lay out batches of several rows' runs, call TestRuns and ColorRuns once per batch, and check the depths, colours and passed masks all match.